Parsing an HTML page is guarded only by its byte size and an estimate of how deep its tags nest. Some pages pass both checks and still cost the parser far more than their size suggests. A run of stray end tags under a deep stack of open elements makes the tree builder walk the whole stack over and over. Misnested formatting tags left open across paragraphs get rebuilt at every later text, so a few hundred tags can turn into tens of thousands of nodes. Such pages should be refused early, under limits the caller can set, and not be parsed in full.

Today `HtmlDocument::parse` rejects a page if it is empty, larger than `limits.maxBytes`, or if `estimateNestingDepth` reports more than `limits.maxDepth`. It then hands the whole buffer to `myhtml_parse` in one call. `estimateNestingDepth` keeps a vector of open names. For an end tag it uses `std::find` from the top to pop down to the match and ignores names that are not open. It stops as soon as the depth passes the cap. Depth is the only cost it measures.

Depth misses two costs. The first is stack walking. The tree builder searches its stack of open elements for nearly every start tag, and for an end tag it has no element for. Ending a formatting element runs the adoption agency, which also walks the stack. A hundred divs followed by a thousand unmatched end tags is shallow and small, yet that is about a hundred thousand elements passed over. The second cost is node multiplication. Formatting elements left open when their paragraph closes are reconstructed at every later text, so the node count is not tied to the tag count at all.

For the first cost I turn the pre-scan into `measureHtmlShape`, which returns both depth and an estimate of stack work. Each start tag adds the current stack size. An unmatched end tag adds the current stack size. A matched end tag adds one per element popped down to and including the match. A formatting end tag, checked against a `kFormattingElements` list, first adds the whole stack. I add an `openCount` map so the scanner can tell that a name is not open without walking the vector itself. Otherwise the pre-scan would have the same quadratic cost it is trying to detect. A `pop` helper keeps the map and the vector in step, and that includes the self-ending pops for rows and cells. The loop stops once depth or work passes its limit, so a depth-capped scan still reports one past the cap.

The second cost cannot reasonably be predicted from the tags. So I count the real insertions with `myhtml_callback_tree_node_insert_set` and feed the page through `myhtml_parse_chunk` in 4 KiB pieces. I check the count after each chunk and again after `myhtml_parse_chunk_end`. The cap can be overshot by at most one chunk's worth of nodes, which is the point of keeping chunks small. The encoding now has to be set separately with `myhtml_encoding_set`. The callback points at a stack variable, so I clear it before returning on every path. An early failure simply returns `std::nullopt`, and the state is released with it.

`HtmlLimits` needs two more fields, a stack-work cap and `maxNodes`, with defaults that leave ordinary pages alone. The header has to declare `HtmlShape` and `measureHtmlShape` in place of `estimateNestingDepth`. Callers of the old function and tests that brace-initialise `HtmlLimits` with two values need updating; the tests will pass all four.

Tests should pin the exact counting. Three divs followed by two stray end tags should cost 3 for the start tags plus 3 for each stray end tag. In a div, p, span stack, closing p should cost 3 for the start tags plus 2 for the pops. Closing a b inside a div should cost 1 + 2 + 1. The depth cases and the stop at 51 under a cap of 50 should still hold. One parse test should sit just below and just above the stack-work cap. Another should build the misnested bold-and-paragraph page and check that a node cap below its size refuses it.